When the IGate runs behind a serial TNC, APRS-IS should get only whole UI frames, each exactly once. SCS TNCs print connected-session frames such as BBS text and in-session positions; these should stay out of APRS-IS, though a position in them should still be stored the way UI frames are. The PK-232 prints awkward cases: calls with lower-case letters, headers with no text line, headers behind a "cmd:" prompt or split across reads, and connected frames whose text ends like a header. Today nothing pins this behaviour down, so a regression could gate junk or a bare header under our call.

The existing tests check that the SCS TNCs store and gate every UI frame of a burst and of a steady feed. Nothing checks what reaches APRS-IS when the channel also carries connected traffic or malformed PK-232 output. Those are the cases where a line-oriented parser can go wrong. It can treat a connected frame's text as a UI payload, or take the next header as the payload of a header that had no text. It can also lose its place when a frame is split between two serial reads. I want one test that feeds each serial TNC kind such a channel and checks both sides: the frames gated to the test server, and the MONI ALL store.

For the SCS kinds, 5 and 6 (kind 6 with the "1:" port prefix), I build frames with the "fm ... to ... ctl ... pid F0" header followed by a text line. The first read mixes three frames: an I frame with plain session text, a UI frame with a position, and an I frame via a digipeater that carries a position. The second read holds another I frame and a final UI frame. Only the two UI frames may be gated, with ",qAR,QW7TK:" after their path. The stored calls should be the first UI call, SM3USR and the closing UI call, in that order. That expected list also covers SM3USR's in-session position being stored as a UI frame would be. SM2BBS's frames carry only text, so the expected list leaves that call out.

For the PK-232, kind 1 on COM, the feed is harder. It has calls with a lower-case letter, one of them behind "cmd:", and none of these may be stored or gated under any call. QW3EMP is a header with no text, followed at once by a prompted header for QW3NX1. QW3EMQ ends the first read with a bare header, and the second read opens with QW3NX2's header. QW3CON sends a connected frame whose text line is "see you <UI>:", and QW3NX3 follows it. Only QW3NX1, QW3NX2 and QW3NX3 should come out, stored and gated, each with its own position. If the parser took a following header as the text of the one before, a gated line would carry a header as its payload. The exact comparison of gated lines catches that, and the comparison of stored calls catches the empty headers being stored.

For timing, I pump about 700 ms after each write so the reads stay separate. That makes the split across reads real and not just nominal. Then I wait for the last expected station to be stored, and wait until the server holds more lines than expected gated frames, since the login comes first. After that I pump another 500 ms so one line too many would still show up, drop the login, and compare. Stored calls come from MoniAll through RecordView's Call, counting from 1 to MoniAllCount.

Each feed gets a fresh verified AprsIsLineServer and a fresh Start with IGATE=1 pointed at it. I reset form_ at the end so the next kind starts clean. SCOPED_TRACE with the kind tells failures apart.

If the parsers for either TNC family already behave this way, the test just pins that behaviour down. If not, the failing cases show where the SCS or PK-232 frame parser needs work. That would most likely be in how it pairs headers with text lines and rejects calls with lower-case letters. I still need to look at those parsers before assuming either way.